Saving the hosts file from an ordinary, non-elevated session is meant to go through a second, elevated copy of the program. That copy is handed a staged copy of the new content and a digest of what the file should hold, and it reads its own command line to get them. These hand-off steps depend on Windows behaviour that fakes cannot check: how a command line splits into arguments, SHA-256 digests, where the user's local application data folder is, creating a folder, and the wording of system error messages. Each needs a test on a real Windows system before the elevated write can be relied on.

The Win32 test file already has a test, CommandLineToArgvWGivesEveryArgumentBackWhole, that quotes a set of awkward arguments, builds a line, and checks that CommandLineToArgvW returns each one whole. The second instance will not call CommandLineToArgvW itself. It reads its arguments through ArgumentsAfterProgram from platform/CommandLine.h, which probably lives in platform-neutral code so the fake-platform tests can use it too. If the two splitters ever disagree, the elevated copy could read a different staged path or digest than the first copy wrote. So I end that existing test by comparing ArgumentsAfterProgram on the same line with the original arguments.

Checking only lines our own quoting wrote is not enough, because such lines never contain the strange cases. I add a second test that runs a fixed set of handwritten lines through both CommandLineToArgvW and ArgumentsAfterProgram and requires the same arguments after the program name. The set covers: a tab and a double space as separators, a quoted program path with a space in it, a trailing backslash before a space, an even run of backslashes before a quote, an odd run before a quote, quotes opening and closing in the middle of an argument, an unclosed quote, and a realistic /write-staged-hosts line with a spaced path, two digests and an extra argument. The failure message prints the line, narrowed to a std::string, so a mismatch shows which line broke.

The digests the second instance compares come from Win32Platform::Sha256, which uses the system's BCrypt rather than a hash of our own. I test it against the FIPS 180-2 vectors: the empty string, "abc", the 56-character two-block message, and a million 'a's. The last one matters because it is larger than what one hashing call takes at a time, so a mistake in splitting the input into pieces shows up there and not in the short vectors. HexDigits turns the digest into hex so it can be compared directly with the published strings.

The staged file goes in a Quenlix folder under LocalAppDataDirectory. I want that folder to come from the shell's known-folder lookup, not from the LOCALAPPDATA variable, which any parent process can set. The test saves the current value, sets it to C:\planted, asks for the folder, and then restores the variable, or clears it with nullptr if it was not set before. It then checks that the result is not the planted path and is an existing directory. The restore happens before any assertion, so a failure cannot leave the variable changed for later tests.

MakeDirectory has to be idempotent because every staging attempt calls it. Inside a Win32TempFolder, creating the same folder twice must succeed both times. A plain file at the path must throw Failure, which pins the check that ERROR_ALREADY_EXISTS counts as success only when the thing there is a directory. A missing parent folder must also throw. The same test checks that ErrorDescription(5) gives the same text as Win32Failure(5).Description(), so messages about the elevated copy's error codes read like the rest of the program's. This test needs the Win32Failure.h include, and the new argument comparisons need CommandLine.h and <vector>.

On the platform side, the pieces added alongside these tests are FileAttributesOf, ChangeFileAttributes and MakeDirectory in the Win32 platform, plus the elevated-write command itself. The fake-platform fault tests change alongside them. The read-only fault becomes ReadOnlyAndLocked, a read-only file whose attribute cannot be changed either, because a plain read-only attribute is now something the write can clear. Those tests cover the logic; this file covers only what the real system must agree with.